When the settings form opens, it asks the wheel base for its general config. If the reply comes back very fast, it can arrive before the form has marked itself as waiting. The reply is then dropped and the form hangs until the timeout. Fast replies must always be accepted.

Today FormShow calls RequestGeneralConfig first and sets m_host.WaitingGeneralConfig to true only after the call returns. A reply can arrive on another path before that store happens. The reply handler probably checks the flag to decide whether to route the reply to this form, so it finds the flag false and drops the reply. The store then sets the flag to true afterwards, and nothing clears it. The form waits for GeneralConfigTimeout even though the data already came. The fix is to set the flag before sending the read. Any reply then finds the route open, and its clearing of the flag happens after the set.

That ordering adds a failure case. If RequestGeneralConfig returns false, the flag is already true, so I have to reset it to false before returning. Otherwise a stale waiting state stays behind with no timeout running. The null check on WaitingGeneralConfig stays on both stores. A test should simulate a reply delivered synchronously inside the request call and check that it is consumed. It should also check that a failed request leaves the flag false.